Several configurator test suites (Stueckliste, Optionskette, Beispiele) refer to the configurator or its option chain through a local alias named just `k`. A one-letter name is hard to search for and hard to tell apart while reading long runs of assertions. It also may clash with other short names in a test scope. I'd like these aliases to share one short but distinctive name across the test files, so the tests read the same way and can be grepped reliably. Every test must check exactly what it checks today.

In the worked-example test for the parts list, the result of `createWithCatalogue()` is bound to a reference named `k`. Much after that goes through it: `k.Set_PLBSLItem(...)`, `k.Update_Tabelle(false)`, the checks on `k.ansicht.edit1`, `k.ansicht.edit3` and `k.ansicht.grid.cells`, and the level and discount calls `k.LABEL_EKClick()`, `k.Check_Edit2(QStringLiteral("40"))` and `k.LABEL_N100Click()`. The Optionskette and Beispiele tests do the same thing with `auto& k = c.kette;` and then use `k.` for every list box, edit field and picture they inspect. So `k` means different objects in different files, and searching for `k.` finds almost everything.

Nothing here is a behavioural bug. The issue is readability and searchability. I want one name that is used the same way everywhere, short enough that the dense initialiser tables stay compact and distinctive enough to grep. I'll use `kon` in all three places. One alternative is to drop the alias and write `c.kette.` every time, but that makes the long list-box table in the Optionskette test much wider, and it doesn't help the Stueckliste test, where the object comes straight from `createWithCatalogue()` and has no owner to prefix. A longer name such as `kette` or `konfigurator` would push the brace-initialised pairs of `&k.VerdrahtungListBox` and its neighbours past a comfortable line length. `kon` is a compromise.

The rename has to be complete within each test body, because a reference missed there would fail to compile. That is easy to catch, but I still want to change each file in one pass. I also need to check that `kon` doesn't collide with anything already in scope. That includes the fixture members the tests use (`ActPLB`, `notices`, `messages`, `VChkItemSelected`) and any helper or macro in the shared test headers. The structured bindings `[row, price]` and `[list, text]` are fine, and so are the other locals `c`, `b` and `band`, which keep their names. Only the alias changes. The object it refers to, the calls made through it and the argument lists stay identical, including the boolean patterns passed to `Set_PLBSLItem`.

Comments and expected strings must not be touched. The amounts such as "297,08", "788,38 €" and "277,55 €", the article numbers, and the grid-column index 4 with its row prices all stay exactly as they are. A careless search-and-replace on the letter `k` could corrupt string literals like "kein" or identifiers like `LABEL_EKClick`. So I'll replace only the whole-word identifier, in the declaration and at each `k.` and `&k.` use.

Other test files in the project probably use the same `auto& k = ...` pattern, and they still need a look. If I'm renaming for consistency, leaving some of them behind would defeat the purpose. I'll search the test directory for that declaration and treat every file that has it the same way. Production code should be left alone; nothing here asks for it.

As for verification, no new test is needed because the assertions don't change. The test binary must build, and the existing tests must pass with the same expectations. That means the WorkedExampleAAtI3AndAtEkWithFortyPercent test, StoredBandIsShownAgainStageByStage and ExampleA, along with the rest of those suites. If any of them started failing or stopped compiling, the rename would have gone wrong, so that run is the check.